The map-shape test for the Qt front end saves a resized and shifted map but never opens the saved file again. It should confirm that reopening the file gives a window whose resource map and master garrison event list match what was written, so a save/load mismatch cannot slip through.

Right now the test sizes a new map, saves it, shifts everything and checks the stored file: the goals list has one entry with y of 4. Then it moves on to shrinking through Map Size. Nothing checks that the window, once it loads that file again, shows the same state. A fault in the load path, or in how the shift is written, would pass as long as the raw stored values look right. I want to add a step between the shift and the shrink. It answers the file chooser with the same file and sends cmd::open through on_menu_command. It then compares window->campaign()'s resource_map with reference's, and its master_garrison_event_list with stored's, using deep_equal. Those references are probably the snapshots the test already holds.

I am putting the step inside the existing callback, before the post that drives the shrink, because the shrink then acts on the reopened campaign. That also proves the reopened window still responds to later commands. The step pushes "reopened", so the final steps vector must now expect "sized", "saved", "shifted", "reopened", "shrunk" in that order.